The shared gateway header, which every handler includes, still carries two background-task helpers: forgetting a registry entry only while it is still the current one, and creating a named asyncio task. Only a few handlers start or track background tasks, yet every file that includes the common header compiles them. The header's own stated rule is that what only some files need lives in a header of its own. These helpers should follow that rule, and the header's opening comment should list where they now live.

The common header now holds `forget_if_current`, which deletes `registry[key]` only when the entry is still `value`, so a finishing predecessor never removes its successor. It also holds `create_task`, which looks up `asyncio.create_task` through the module's `asyncio` global and calls it with a `name` keyword. Both depend only on `gw()`, `check`, `attr` and `call_kw`, and all of those stay in the common header. Moving the two helpers out therefore needs nothing new in return. The opening comment already says that send, session streams, stream state, module state and texts each have their own header. These two are the same kind of thing.

I'll put them in a new tasks.hpp that includes the gateway header. Their bodies and behaviour stay exactly as they are: the identity check on the current entry, and the lookup of `asyncio` through the global at every call. I am not making them non-inline or moving them into a source file, because that would change how they link for no gain. I'll update the file list in the top comment so the next reader knows where they went.

Every file that calls either helper must now include tasks.hpp. The file that runs the turn and the stall watchdog is one, and I'll add the include there. Other callers still need a look, probably the session stream code that forgets streams. The compiler will flag any file I miss. Behaviour does not change, so the existing tests should cover it. The one thing a test should still pin down is that a replaced task or stream is not deleted when its predecessor finishes.